The exam windows and message boxes opened from the YaTi paper page show up wherever the system puts a new top-level window. This is often far from the page the learner is using, or on another screen. They should open centred over the page that launched them, so learners see them at once.

Right now YaTiMiJuanPage::receiveCellState creates a parentless NewTalkExamForm and shows it straight away. showMessage lazily builds the MyMessageBox and calls show without positioning it. Because these windows have no parent to anchor them, the window manager picks the spot. The same thing happens across the app: ConfigDialog already centres its confirm box by hand with frameGeometry().center() minus rect().center(). Rather than copying that arithmetic into every call site, I'm adding a shared WindowPlacement::centreOn in the dialogs folder and calling it from here, TalkWidget, NewTalkExamForm and the other places that open top-level windows.

The call has to come before show(), so that the window never flashes at its default position first. Centring runs each time showMessage is called, which also covers a reused message box. I still need to check how centreOn handles the case where the anchor is hidden or not laid out yet. A test should show that the exam form and the message box end up centred over the page rather than at the system default.